Saving a sidecar and cleaning up after killed saves can destroy a save that is still in progress. A save first deletes any file at its temporary name, and the startup cleanup deletes every regular file in a folder whose name ends in the temporary suffix. If another save, or another running copy of the program, is writing that file at that moment, its work is removed from under it. Cleanup should remove only leftovers whose writer has stopped, and only those belonging to sidecar names the caller chooses. A save already in progress must never be disturbed.

Today `replace_file` calls `::unlink` on `path + kTempSuffix` unconditionally before it writes. Its helper `write_exclusive` opens the temp with O_EXCL, writes, optionally fsyncs and closes it, and only then does `replace_file` rename it over `path`. `remove_stale_temps` walks a directory and unlinks every regular file whose name ends in `kTempSuffix`. Neither can tell a temp left by a killed process from one that a live writer is filling. A second save of the same sidecar, or a sweep run by another instance, removes the live writer's file. That writer then renames nothing, or renames a file that someone else has since recreated.

So I need a mark that a live writer holds and a dead one drops without help. An advisory `flock` does exactly that, because the kernel releases it when the process dies. I considered two alternatives. One is to put a pid into the temp name, but that breaks the fixed suffix that makes leftovers recognizable, and pids get reused. The other is to judge staleness by mtime, which is a guess and still races a slow writer. So the writer creates the temp through `create_held`, keeps the descriptor open and locked through `rename`, and closes it only afterwards. That is why `write_exclusive` turns into `write_held`, which hands back the open fd and closes it itself only on failure. `replace_file` now closes after the rename, and after a failed rename it unlinks and closes. `create_new_file` closes right after writing, and if that close fails it unlinks the file and reports the error. Both the pre-save cleanup and the sweep go through `remove_unheld` and `remove_unheld_at`, which delete only when they can take the lock themselves. If another save holds the temp, it survives, and this save's exclusive create then fails on the name instead of clobbering it.

There are edge cases. A sweeper can open and lock a brand-new temp before its creator does, then unlink it. The creator must therefore re-check after locking that the name still points to its inode, and retry if it does not. On the sweep side, the file locked must be the one the name gave, both before and after locking. On a file system without locks, files are still created, but a lock that cannot be requested counts as held, so nothing is swept there. Links and non-regular entries are left alone, as before. If `close` fails after a successful rename, I report it as a write error on `path`, although by then the new content already has the name.

`remove_stale_temps` also gains an `is_target` predicate applied to the name stripped of its suffix, so a caller sweeps only its own sidecars. Every caller needs updating to pass one. The header comments describe the new behaviour. The `FileOps` `create_new` should create through `create_held` as well, so partial copies are held the same way.

Tests should check several cases. A temp held open by another descriptor survives both `remove_stale_temps` and a `replace_file` of the same path, and that `replace_file` returns an error. An unheld leftover is removed. The predicate excludes names it rejects. Symlinks and directories carrying the suffix stay untouched. After a successful save no temp remains and the permissions still follow the replaced file.